The joystick engine still reads its settings and key bindings from loose program-wide globals, so every caller and every test reaches into shared state before feeding it a report. The engine's entry points should work on an explicitly given configuration, with settings and bindings held together as one unit that belongs to the running program. The soak test must keep working on that model. It should still cycle through all 32 combinations of the five switches, and it should still flag stuck inputs the same way. The point is that a whole configuration can be handled and swapped as one thing.

The soak harness starts each run by writing straight into the global `settings`. It takes the five switches from the low five bits of the epoch, and it picks sensitivity, delay and the two steps from their tables. It fills every slot through `Binding(port, slot)` and then calls `ComputeAxisLimits()`. Each report goes through `ProcessJoystickReport(port)`. Two more places read the same global: the stuck-input check, which skips held mouse buttons when `toggleLock` is 1, and `Describe`, which prints the run's switches. All of this depends on `config/settings.h` and `config/mapping_table.h` being included.

The engine is moving to take its configuration as a parameter. `ComputeAxisLimits` and `ComputeAxisThresholds` take a `Settings`. `ProcessJoystickReport` takes a `Configuration`, and `Binding` takes the configuration it indexes into. Inside the engine, `FireEnd`, `ProcessAxis` and `UpdateMouseSpeed` pass the config or its settings down rather than reading a global. The free `settings` and `MappingTable` globals therefore stop being the thing to write to, and the soak harness has to say which configuration it is driving.

I point everything at `running.config`, the program's current configuration, instead of giving `Soak` its own `Configuration` member. The engine calls in this harness are the only ones that would receive a private copy. But the stuck-input check and `Describe` must read exactly what the engine saw, and the other tests already use `running.config` together with `ResetProgramState`. Sharing that one object keeps setup, execution and reporting on a single source. It also probably means the reset between runs clears the configuration along with the rest of the program state, though I want to confirm that `ResetProgramState` really covers it. Every call site passes `running.config` or `running.config.settings` explicitly, so nothing quietly falls back to another copy.

The edge cases stay as they were. The epoch bits still map continuous, dynamic, toggleLock, digital and dosMode in that order, so 32 consecutive runs still visit every combination. The toggle-lock exemption must read the same `toggleLock` value the engine used, or held buttons under a lock would be reported as stuck. `ComputeAxisLimits` has to run after the caps and the rest positions are set up, exactly as now. The two config headers can go from this file if the engine header now brings in the types, and I need to check that it does.

The joystick-report tests and the shell tests move to `running` in the same way. The soak should keep passing unchanged across its runs, with the same failure text. The focused tests should pin down three things. Limits and thresholds come from the settings passed in, for example a sensitivity of 50 giving threshold 1000 on a 0..2000 axis while the centre stays at 500 from its earlier 0..1000 range. Report sequences fire the same slots in the same order. A dynamic move bound in the configuration uses the speed of the report that fired it.